Leftover private folders from crashed runs are cleared only when the process number in the folder's name no longer names a live process. That check is unreliable. A reused number, or a copy running in another process namespace, keeps a dead run's folder forever, or lets one copy delete a live run's folder from under it. A converter still running from a dead run's folder also keeps it from being cleared. I want leftovers judged by whether a run really still holds its folder, stray converters of dead runs ended, and a clear error naming the folder when writing the converter fails.

Today `tryCreate` makes a fresh folder with `QTemporaryDir`, named from `StagingFolder::namePrefix`, the application's pid and a random suffix. `clearLeftovers` walks the candidate places. It skips names that do not match the run-folder pattern, folders not owned by the current user, and folders whose captured pid `SafeFiles::processAlive` reports alive. That function only does `kill(pid, 0)`. A pid says nothing certain across namespaces or after reuse, so that last test is the root of the problem. It is wrong in both directions.

I want each run to hold a lock file inside its own folder for as long as it lives. I will keep that lock in a member `m_lock` of `StagingFolder` and pass it into `tryCreate`. Clearing then becomes "take the lock or leave the folder alone", and the pid test goes away entirely. The creator and the clearer pass different values for the second argument of `FileLock::take`. I need to confirm what that flag means; probably it is whether the lock file may be created. A lock is better than anything the pid could tell me, because the operating system drops it when the holder dies, whatever namespace it ran in.

There is a window between `mkdtemp` and taking the lock. In it, another copy clearing leftovers can see an unlocked folder of the right shape, take it as a dead run's, and start deleting it. The creator must not fight over it. When the lock is not taken, I turn off auto-removal, since that folder is now the other copy's to remove. Then I drop it and make a fresh one, up to five attempts. A failure to make the directory at all still returns its error string at once. While clearing, the clearer holds the lock through reading the journal and deleting hidden files. It releases the lock only just before `removeRecursively`, because Windows will not delete an open file. For the same reason, `remove()` lets go of its lock first. Another copy may then clear the folder in the meantime, so I count a folder that no longer exists as removed.

A dead run's converter may still be running from its folder. That would keep files busy, and killing the folder under a live binary is also untidy. So once the clearer holds the lock, it calls a new `SafeFiles::endProgramsRunFrom`. On Linux this walks `/proc` and kills processes whose `exe` lies inside the folder's canonical path. It first checks that `/proc/self` matches `getpid()`, because in a different namespace a number in `/proc` could name an unrelated process. The old `processAlive` can go.

Separately, a failure while writing the converter into the folder now surfaces with no context. I will catch `PlatformError` there, remove the folder, and rethrow a new error that names the folder path and keeps the original number. The catch becomes narrower than the present catch-all. I need to check that nothing else thrown in that block now escapes without the folder being removed.

The tests must change with this. Folders named with this process's pid, or with a running process's pid, but with no lock held, must now be cleared. A folder whose lock is held must survive even though its number is gone. It must keep its journal, its file and the lock file itself, compared as a sorted list. A further test should show that a converter running from a dead run's folder is ended before the folder goes, and one running from a live run's folder is left alone.